The in-place editors (numeric and string, in both the App and MFC families) each carry their own copy of the same key switch: Tab tells the owner list to move on, and Enter, Escape and other keys run editor-specific steps. Only the drop-down lists share a helper. The copies can drift apart. Every in-place editor should route keys the same way, with no change in behaviour.

In CAppCtrlEditNumeric::OnChar the switch on nChar has four arms. Tab calls m_pInPlaceOwner->OnEditInPlaceTab when there is an owner. Enter destroys the window if EndCurrentEdit succeeds. Escape restores m_strInPlaceDefault under SetLock, sets m_bEnding and destroys the window. Any other key goes to CEdit::OnChar and then ResizeEdit. The string editor and both MFC editors repeat this structure with their own steps. AppComboInPlaceChar already has the same skeleton, but its Enter and Escape steps are built into the combo logic.

I plan to lift the skeleton into a generic AppInPlaceChar that takes the owner, the key, and one callable each for Enter, Escape and other keys. AppComboInPlaceChar then becomes a thin wrapper over it. I prefer callables over a base class or virtual hooks because the App and MFC editors have different owner types (m_pInPlaceOwner versus m_pList). The template accepts either owner type as long as it has OnEditInPlaceTab. The lambdas capture by reference, which is fine because they run synchronously within OnChar. The lambdas must keep each editor's ordering intact, especially the numeric editor's SetLock, SetWindowText, SetLock, m_bEnding sequence before DestroyWindow. Tests should check, for each editor, that Tab with a null owner does nothing, that Enter with a failed commit keeps the window open, that Escape restores the right value, and that ordinary characters still reach the edit and trigger a resize.